The recent-files list quietly loses its changes when the settings file cannot be written, for example on a read-only or full disk. Each key is written on its own, so a failure partway through can also leave a half-updated list, and nobody is told. The update should be all-or-nothing. A failure should be reported once per session with the file's path and the system's reason, so the user is not flooded on every open. The caller should also learn whether saving worked.

Right now add and remove call write. It loops over every key from 1 to kMaxFiles and calls IniFile::writeValue once per key, and the result of each call is thrown away. Because write returns nothing, neither add nor remove can report failure. The key-by-key loop also means a write that breaks halfway leaves the section mixed, with some keys from the new list and some from the old. The margins code and writeGridoSettings elsewhere have moved to IniFile::writeValues with an error out-parameter. I'll collect all the keys into a KeyValues list, still writing an empty value for unused slots, and hand the whole list over in one call.

On failure I show a message through an optional ui_ pointer. It uses kErrorTitle and a new kRecentFilesNotSaved text with iniPath_ filled in. The reason is appended with withReason only when error is non-zero, which is how saveMargins does it. The list is written on every open and save, so a persistent failure would pop up a dialog every time. A told_ flag keeps it to once per instance. That is why write stops being const. remove returns true when the path is not in the list, because nothing needed saving. The in-memory list keeps the change either way, so the menu stays consistent for this session.

The header has to change too: the bool returns, a non-const write, and the ui_ and told_ members, most likely set through the constructor. Callers need checking. Tests should check three things: one failed write shows exactly one message and the second shows none, a missing path returns true without writing, and a successful write clears the slots the list no longer uses.